Several benchmark programs each carry their own copy of a small helper that runs a statement and aborts on failure. The UniHosp statement benchmark also has its own function that summarises what was written, to check that the import and the plain SQL script agree. Further copies live elsewhere, and they drift. The shared bench support code should provide both, and this benchmark should use the shared versions, with the same output and the same comparison. When the summary query returns nothing, the message should say which query failed. The code should also be brought back to the project's formatting.

Right now this benchmark defines a file-local `must(Db&, const QString&)` that calls `execRaw` and does `qFatal` with the error text. It also has a `digest(Db&)` that runs one fixed `selectOne` of eight subqueries, reads columns 0 to 7 and joins them with '/'. The PME batch benchmark has the same `must`, and `BenchDatabase::copyInto` has it again as a lambda over its own `db`. Three copies of a four-line helper is what I want to remove. The digest idea is general too. Another benchmark that compares an import against a script needs the same "run one row, join the columns" step, with only the query changing.

So I am moving `must` and a `digest(Db&, const QString& sql)` into the bench support code next to `printMeasure` and `bulkInsert`. This file then calls `bench::must` and `bench::digest(db, kDigest)`. The fixed SQL becomes a namespace-local `kDigest` string, and its comment now lists what the eight columns mean. I am not keeping a thin local wrapper `digest(db)` that forwards to the shared one. The call sites are few, and spelling out the query at each call keeps it clear which summary is being compared. `copyInto` changes from its lambda to `must(*db, ...)`. The PME benchmark drops its copy as well.

The shared `digest` does not hard-code eight columns. It iterates over all the values of the returned row, so any query works. For this query the result should be the same '/'-joined string as before, provided the shared helper reads the values in column order. I need to confirm that when I write it. The failure message improves as well. Today it is a bare "no digest". The shared one reports the query text when the query ran but produced no row, and the database error when `selectOne` itself failed. That makes it clear which benchmark's summary broke.

Edge cases: a NULL sum, such as `SUM(debito)` when no debits exist, converts to an empty string through `toString`, exactly as it does now, so the comparison is unchanged. The comparison in the first run still evaluates `digest` on both connections and prints the import's digest on mismatch. It now goes through `bench::digest` with the same SQL, so it behaves the same. The header for the bench support code needs declarations of `must` and `digest` in the `bench` namespace. I also need to make sure no other translation unit still defines its own `must` in an anonymous namespace that would shadow or clash with the shared one.

The rest is reformatting to the project's column limit. Several long SQL literals get split at different points, for example "g.parcela, " and "vendedor, " moved onto their own pieces. Adjacent string literals concatenate, so every statement must stay byte-identical. I will check each split keeps its trailing space so no two words run together. The `steps` initialiser list and the stream output lines are rewrapped only.

To check it, I run this benchmark on a fresh fixture. The "plain SQL script:" line should print the same eight-part digest as before, the first import's digest should still equal the script's, and the `statement-unihosp` measures should still be printed. I also deliberately break `kDigest`, for instance by naming a missing table, and confirm the abort message names the query or the error rather than just "no digest". The PME benchmark and anything using `copyInto` should run unchanged.